The main window class has grown into a catch-all. It carries every handler for the code pad, the name pad, the artist page and the song list and queue, even though each of those pages already exists as its own panel widget. The wanted outcome is for each page to own the handlers for its own controls and for the window only to assemble the pages and move between them. The screenshot tool and the playback test drive these handlers, so they need to keep working and should reach them through the page that owns them.

Today TFormMain declares Button_bh1Click, Button_bh_okClick, the Button_PY* handlers, namePadRemoteKey, Image_s1Click and the rest of the artist page handlers, and the song list and queue handlers. The page widgets are only layouts, so CodePadPanel builds its buttons and the window does the work. Because of that, MainWindow includes the core pad, queue, search and media headers, and it also owns Timer_close. I am moving each group into its panel. CodePadPanel will take the RoomSession in its constructor and wire each digit button to its own Button_bh1Click, using the button's tooltip as the hint. The other panels will get the same treatment, and the window will expose them through accessors such as codePadPanel(), namePadPanel() and artistPanel().

The keys need care. KeyDispatcher used to call runKeyAction on the window. I would rather not have it route every key through the window again, so I will give it the window as a Target and register each page (code, name, artist, song list, play list) as PageKeys through addPage. That way each page answers its own keys. The window keeps what belongs to it, for example pressMessageOk and homeField, and the header pulls in KeyDispatcher.h so it can derive from KeyDispatcher::Target.

The callers in this screenshot program have to change. They now reach the pads through the new accessors: the code-pad hints, the name-pad remote keys and the "Q" hint, the code entries 00001, 00003 and 00005, and the click on the artist slot labelled 周杰伦. The playback test's code-pad entry also goes through codePadPanel(). That test should still enter code 00008 and reach State::Playing, which shows the OK path still queues and plays once the handlers live in the panel.